When Wine serves a prefix, the first registry read outside a batch starts Wine's helper and blocks until it is ready or times out. In the windowed program this freezes the interface, for example while the recent list does its some fifty reads. Such a program should not wait: while the helper starts, reads should come from the registry files as Wine last saved them, and the program should be told once the helper is up or has failed so it can read again. It should also be possible to start the helper ahead of an apply so the apply does not stall. A request to quit should end any wait on the helper. If the helper is lost partway through an apply, the message should say that the earlier changes stayed and that the stationery needs applying again.

Today `choose` has two behaviours when a wineserver is found. A read outside a batch returns `Route::Unreachable` while a recent failure is still held. Anything else calls `m_wine.connect()`, which starts the helper and waits for its ready line. That blocks the event loop for up to `startTimeoutMs`. Holding the failure means a failed start is paid for once and not once per read, but a GUI still freezes for that first wait. The cause is that a read has no choice but to connect synchronously.

I want reads outside a batch to be allowed to skip the wait, and only when the caller asks for it. `quillbrook-reg` has no event loop and wants Wine's own answers, so waiting stays the default and the new mode is opt-in for windowed programs. In that mode `choose` calls `m_wine.startInBackground()`. While the helper starts, the read goes to `Route::Files`. That is acceptable because nothing is ever written to the files while Wine runs, so they hold what Wine last saved. If the helper is not starting and not connected, the start has failed: I record `unreachableText` with `m_wine.failure()` and return `Unreachable`. Otherwise the read goes to Wine.

Batches always need the helper, and they should wait for one that is already starting rather than fail. So a batch only returns `Unreachable` early when the failure is held and there is no start under way and no connection. `prepareBatch` applies the same test without the check for a connection, sets the code page, and starts the helper in the background, so the UI can defer the apply until it is told the helper has settled. I considered just making `connect()` asynchronous everywhere. That would break the synchronous callers and the batch contract, so a started callback from `WineRegistry` is cleaner. That callback, `wineStarted`, sets or clears the unreachable state. It reports the failure once through `m_reported`, then calls the settled handler. On failure it records only if a server is still found. The destructor has to clear the started handler, because the lambda captures `this`.

Other edge cases need care. When the server disappears while the helper is still starting, the branch that lets the helper go must test `starting()` as well as `connected()`. Otherwise a half-started helper would keep the server alive. The files side also needs the setup's `giveUp`, because a quit request should stop waits on both sides. That is why I keep a copy, `m_wineGiveUp`, before the setup is moved into `forPrefix`. The member order matters here: the copy must be initialised before `m_wine`.

`lost()` has a related gap. Wine applies each change as it arrives, so when the helper dies inside a batch after some writes (`m_depth > 0` and `m_wineWrites > 0`), the generic unreachable text misleads the user. The new message says Wine kept the changes made before that point and not the rest, and tells the user to apply the stationery again to write it whole. Outside that case the old texts stay.

The existing read test should become a test that reads never wait. It uses a wine script that hangs and reads the recent list with waiting off. The read must succeed from the files, `wineStarting()` must be true, and no problem may be reported yet. After that I pump events until the settled handler fires exactly once and check for exactly one problem containing "did not start within". Probably the later part, where the server goes away and the files serve again, should stay in the test. Tests for a batch waiting on a starting helper and for `prepareBatch` are worth adding too.